When the database file is missing, has been emptied, or has a spoilt header, opening it at start no longer offers the newest backup that is actually whole. A newer backup that is itself unreadable can be chosen, and the prompt names only a file name, so the user can't tell what they are restoring. A file that data initialisation renamed aside, left behind when the program was killed midway, is never mentioned and may be lost. Offer the newest good backup with its date and sales count, keep the broken file, and ask once about an initialisation leftover.

Today the damaged-file prompt in database setup puts only the backup's file name into "用最新的备份恢复（…）". The existing tests cover damaged files with and without a backup and files that are merely busy. Cases where the file is missing, zero bytes, or has a wrong header probably go straight to the template or fail plainly. The newest backup by name is not checked for being whole before it is offered, and a file renamed during initialisation is never looked at. That means a till killed between initialisation's steps can start on a fresh template while its real sales sit unnoticed beside it.

I want one prompt for an unusable file. It starts with "连接数据库失败！" and the specific reason: "找不到数据库文件", "数据库文件是空的", or "文件不是本程序的数据库，或文件头已损坏". It names the newest backup that opens, for example "Zeb-20240304-090000.mdb，2024-03-04 09:00 备份，2 笔销售记录". Yes restores it, No places a new database, Cancel quits. Showing the date and sale count lets the user judge the backup before trusting it. Checking each backup rather than taking the newest name is the point: a 4096-byte file of 'x' named for a later day must be skipped. The "原文件将改名保留" note only applies when there is a file to keep, so in the missing case nothing is set aside.

For the initialisation leftover I rename the file aside under a recognisable name next to the database, starting with path plus ".before-init-". There are two situations. If the database is gone and only the aside file remains, the template offer has to name that file and must leave it alone. The user may want it, and the text tells them to rename it to Zeb.mdb. If a good database sits beside the leftover, the user is asked once, with the current database described as usable. Yes keeps the leftover under a backup name, and after that it is never asked about again. No deletes it. I prefer asking to deleting quietly, because that file may hold the only copy of earlier sales.

One edge case: a header check may leave a journal next to the broken file, so the set-aside list can hold more than one entry. The test should take the first entry and compare its bytes, not expect exactly one file. Restored files must end up owner read/write only, whatever the backup's mode was, which fits the backup copy now being private. I also need a way to tell backups apart from the leftover aside names and from interrupted ".tmp" copies.

Other work follows from this. The setup code needs new prompt builders for the reason-plus-backup offer, for the backup description, and for the leftover text, and the damaged prompt should take the full description rather than a bare file name. The test file needs the backup header to make a real backup with backupDatabaseFile. The start routine probably also has to clear interrupted backup copies, but that is tested elsewhere.

In the tests, I loop over the three cases from the same intact file and a known backup, answer Yes, and then check several things. Exactly two prompts are shown. The offer has the reason, the dated sale count, and the "否：置入新的数据库" choice. The restored database counts 2 sales. The mode is owner read/write. The broken bytes are preserved under an aside name, except when the file was missing. A second test covers the leftover: first the template path, then Yes, then a silent third open, then No removing it.